Today the GUI entry point computes and publishes the mode surface, then exits with success without ever opening a window. The program should go on to show the published surface in a viewer window. If the viewer cannot start, the program must report failure, not success.

Right now WinMain runs ComputeAndPublishModeSurface with ModeComputation and returns 1 if that fails. Otherwise it returns 0 at once, so the computed surface is never displayed. The header comment already says the viewer will follow. The viewer class exists, so the entry point only needs to build it, create it against the HINSTANCE it currently discards, and hand control to its message loop through Run. The numerical work stays first, so no window appears for a surface that could not be computed.

I call InitCommonControls before Create so the common-control window classes are registered before any window or dialog is made. If Create fails, the frame has probably already shown the user why. Still, WinMain must return 1 rather than fall through, so whoever launched the program sees failure. That case is why the viewer's destructor has to free the font itself. A test should pin down a nonzero exit both when the computation fails and when Create fails.